`closestPointOnSegment` is declared in the contact-geometry header but defined out of line in the source file. Every caller outside that file therefore pays for a call on a small, hot routine, and the branch-free clamp it relies on is private to that file. I want the routine inlinable wherever the header is included, and the clamp reusable there. Results must stay bit-for-bit the same, including for -0 and NaN.

Right now the source file holds a static `clamp01` built on SSE masks and the definition of `closestPointOnSegment`. That function subtracts `s` from `e`, returns `s` when the squared length is below `PHYS_EPS`, and otherwise projects `p` and clamps the parameter. The header only declares it, so callers in other files can't inline it. I'll move both into the header as inline functions. The clamp needs a name that won't collide in every includer, so it becomes `physClamp01`. The header then needs `<xmmintrin.h>`. The body stays the same: mask out negatives, then select 1 where the value exceeds 1, so -0 and NaN still pass through unchanged. `closestPointOnSegment` uses `physvec` for `dot` and the operators. The `using namespace` goes inside the function body so it doesn't leak into includers.

`closestPointsOfSegments` stays out of line because it is larger. Its two clamp calls switch to `physClamp01`, and the static helper and old definition come out of the source file. Any other file that still refers to the old `clamp01` needs a look. A test should pin `physClamp01` on -1, -0, 0.5, 2 and NaN, including the -0 sign bit. It should also check the degenerate segment below `PHYS_EPS` and parameters on both sides of the ends.